Cleaning up hidden files has two gaps. First, a held file's name records only its digest. To decide whether the file is the owner's sheet, clean-up must read and digest it, even when it is plainly the wrong size. Second, on file systems that offer neither a rename that refuses an existing name nor hard links, bringing a file back means checking the target and then renaming. A file that lands at the target in between is silently replaced. Held names should carry the size too, and older names should still parse. On such file systems the target must never be taken, and the clean-up should report why.

Today `HeldName` builds the held form from the directory, the owner's mark and a digest. `ParseHiddenName` gives back the form and the digest, so a held name says what the file should hash to but not how big it is. The clean-up that sorts what it finds therefore has to digest a file before it knows whether the file could be the owner's sheet. I want the size in the name so clean-up can compare it with the file's own size first and leave a mismatch unread. The sibling tests already expect this: a held name of another size ends as `Fate::Unknown` without being read, and so does a record too large to be one.

The name format becomes "held-<size>-<digest>", and `HeldName` takes the size before the digest. The parser needs to be strict about it. The size must be decimal digits only, so an empty field ("held--digest") and a field with a stray letter ("held-1x-") must not parse. The told form keeps digest only, so "told-12-digest" is not a hidden name at all; letting it through would blur two forms that mean different things. Held files left by the earlier layout still exist on disk, so "held-<digest>" must keep parsing. It should report a size of -1, meaning "not recorded", rather than be rejected and orphaned.

The second problem is how a file comes back to the target. The existing test covers the case where the target is free and the file simply takes the name. That relies on the platform either renaming with a no-replace guarantee or linking the file in and unlinking the hidden one. Where neither call exists, the only fallback is to look at the target first and rename after. That replaces anything that reached the target in the meantime, which is exactly what this clean-up must never do. I won't fall back to it. On such a file system the target stays untouched. A lab's file that came out of it goes beside it under the kept name, "X (kept).Jpg". The owner's own sheet stays held, and the result says why, through `TargetFreeButUnsafe`. `OwnBack` stays false and `TargetNotOwn` is not set for the lab case, because nothing about the target was judged.

To test this without such a file system, `ClearHiddenLeft` needs to accept a description of what the file system can do. That means options for no hard links and no rename-without-replace, which probably live in the file-system header the test now has to include. The call sites and the code that probes the real file system need a look so that production passes its actual capabilities and the default keeps today's behaviour.

Elsewhere, whatever writes held names has to pass the size. The comparison against a file's stat belongs in the clean-up, and it should skip the check when the size is -1. The sibling tests also bring pipes and folders under hidden names into scope; those must never be opened for reading.

In this file the round-trip test should pin that a held name made with size 5 for "bytes" parses back to 5 with the right digest. The case table should cover the valid sized held name and the three malformed ones. An explicit check should confirm the digest-only held name still parses with size -1. The new test should run both the lab-file and own-sheet variants with both capabilities switched off. It should assert the target does not exist afterwards and check where each file ended up, with its bytes intact.